Very long programs, with huge runs of statements separated by ";", long lists of call arguments, or deep chains of one operator level, make the parser build enormous trees. Memory grows with every step of the list, and deep nesting can exhaust the stack. The parser is being reworked so that it no longer keeps every step of such lists and chains in the tree. Evaluation must still produce exactly the same output and error context as before for every statement and argument. Most importantly, no step may be silently dropped, and the order of steps must be kept.

Today vfnListenKinder walks knoten.children from uAb to the end. It adds ";" before every child past the first. It then evaluates the child either as a wrapped statement through vfnUmhuellteAnweisung or through r.stmfAuswerten. stmfAuswerten checks the object limit, takes the node's text with stfnKnotenText and dispatches with stfnFall. All of this assumes the tree holds every step. Under the new parse that is no longer true in two ways. First, a list may end in a rest node (bmfRest) that stands for the statements behind the kept ones. Second, any node may be a stub (bmfStumpf) for the bottom of a long chain, with no text of its own: its begin() and end() are null.

For lists, I move the per-child body into a lambda fnKind that takes the iterator and the index i. When a child is a rest node, I hand it to vfnRestLesen with a callback that calls fnKind on each replayed statement. All of those statements pass the same i. Since a rest follows kept children, i is above zero, so each one still gets its ";" separator. The call-argument code elsewhere follows the same pattern.

For stubs, stmfAuswerten expands the node with vfnAufklappen before reading its text. The exception is a semicolon stub (bfnStrichpunktStumpf), which stfnListenFall treats as the lowest of its nested lists, and I note that in its comment. Whether vfnAufklappen is cheap, or does nothing on an ordinary node, still needs a look, because it now runs for every evaluation. Tests should evaluate a statement list and an argument list longer than the kept limit and compare the output with the full text. They should also cover a very long ";" run and a deep operator chain, and check that errors raised inside a replayed step keep their context.